When the week loader starts fetching a week, it first deletes the page left over from the previous download. It ignores whether that delete worked. If the old page cannot be removed, for example because the file is held open on Windows, and the download then fails, last week's page is read as this week's. No one is told.

The loader should report a page it cannot remove, through the usual stop message. On Ignore it should skip that week without fetching it and carry on with the remaining weeks. A page that is simply absent is not an error.

Right now `load_weeks` calls `remove_file(page)` before each download, and the comment explains why: a failed fetch must not leave an old page behind. The returned status is discarded, so the protection only works when the delete succeeds. `read_autoplay` has the same pattern. It calls `remove_file(file)` and ignores the result. An Autoplay.CSV that cannot be deleted would then start an automatic run every time the program starts.

In `load_weeks` I will keep the status of the remove, going through the session's file system. A `kFileNotFound` result is the ordinary case, such as the first week of a fresh folder, and must stay silent. Any other failure goes through `stop_if_failed(r, "Remove", kPageFile, ...)`. If the user answers Ignore, the week is skipped with `continue`.

I could fetch anyway and trust the download to overwrite the page, but a failed fetch is exactly when that goes wrong. I could end the whole load, but with Ignore the user has agreed to carry on, and later weeks may be fine if the file is released. Skipping the single week matches what the comment already intends. Abort presumably throws through `stop_if_failed`, as it does elsewhere.

For `read_autoplay` the remove failure is also reported, under "Remove(Autoplay.CSV) - ". After Ignore the date is still returned, so the run stays automatic. I am making the function `[[nodiscard]]` and giving it a `FileSystem&` parameter so faults can be injected. In the existing test, the `EXPECT_THROW` call that deliberately drops the result now needs a `(void)` cast to avoid the warning.

In the tests, the old single-week `NoCalendarAddress` case becomes a table over two weeks, so each row shows the loop reaching the second week. The first row keeps the missing-address behaviour: one "Get(...) - no calendar address is set (CALENDARURL)" stop per week. The second row sets an address and puts a directory with a child under the page's name in the session folder. That is a portable way to make the unlink fail, standing in for a locked file. It expects two "Remove(truneout) - Is a directory (21)" stops. The message text is tied to the platform's error string, so I should check that it holds where the tests run. In both rows `d.asked` must stay empty, which pins that no fetch is attempted while a stale page might remain. The reporter is given two Ignore answers, one per week. The test file will probably also need the `open_or_create.h` header for the shared helpers.